Several error-reporting calls in the transfer, stat and checksum code are wrapped across lines when they would fit on one line. The rest of the sources already use one-line calls. These spots should match that style. In the checksum path, the cksm info structure also stores the command info it is given and never uses it, and that should be dropped so the code is easier to read and review.

In `retr`, the calloc failure builds `result` from `results_system_error(errno, "malloc")` across two lines. The `worker_start` failure splits its call to `tarvex_gridftp_server_finished_transfer` in the same way. Both statements fit comfortably on one line at the width the project uses, so I am joining them. This is whitespace only. The frees, the finished-transfer call and `retr_destroy_info` keep the same order and arguments, so behaviour does not change. I am applying the same join in `stor`, `dsi_stat` and the checksum callbacks so that the style is consistent everywhere.

While I am in the checksum code: `cksm_compute` receives `CommandInfo` and copies it into `cksm_info_t`. I should confirm that `cksm_thread` and `cksm_destroy_info` never read that field. If they don't, I am dropping the parameter and the field and updating the single caller in `cksm`. There is nothing new to test. The existing builds and transfer tests should still pass unchanged.